Windows, scripts and file operations can reach the core's view items through writable pointers, so they can change items the core owns behind its back. The view should be handed out read-only, and the core alone should change its items. Things like loading a stored thumbnail still have to work from the read-only handles the outside code now holds.

Today FindViewItem hands back a writable TImageItem pointer. VisibleItems is a plain vector of pointers, and the viewer callbacks pass writable items too. Any caller can therefore change an item the core owns. I want the outside to see const items only. The core's own parts still need to get back to the writable item the core holds. So I add Own and OwnItems. They ask pathIndex_->Held whether the pointer is one the core holds and return the writable item, or nullptr if it isn't held. They need a TCoreItemsKey, which only the core's own classes can make. I chose this over a const_cast, because that would write into a copy or a stray record just as readily. OwnItems drops any item that isn't held.

LoadThumbFromDB gets a const overload that goes through Own. It returns false for an item the core does not hold, so a caller with a record loaded separately gets nothing written. The callers of FindViewItem and the callbacks need their const types checked. A test should rename through a const handle and see the view's own item change. A separate record with the same ImageID should stay unchanged, while its file, its row and the view item follow the rename.